`korvane help` is meant to follow the user's language. Today the line telling what a worksheet function returns is always in English, even for Chinese users. The header of `korvane help --examples` is a fixed English string that never goes through the translation layer. Chinese users should see both in Chinese, and English users should see them in English.

Right now `describe` passes `m.returns` into the `Tool::HelpReturns` message. That field holds English only, so the Chinese help screen shows an English "returns" clause. `print_examples` writes its two `#` comment lines straight to `std::cout`, bypassing `say`. The one-line description already has `zh` and `en` fields on `Function`. I'll follow that pattern and give `Function` and `About` the fields `returns_zh` and `returns_en`. A small `returns(m)` helper picks between them with `language() == words::Language::Chinese`, the same test used elsewhere. I prefer this to a translation table keyed by the English text, because that table would drift.

The consteval `worksheet_function` check should reject an empty `returns_zh` or `returns_en`, so a missing translation fails at compile time. Every function row then needs both texts filled in. The header becomes a new `Tool::ExamplesHeader` message, with a Chinese and an English form added to the message tables. Its English text should probably keep the current wording. The English form may hold a newline, since it covers two `#` lines. Each line should still start with `#` so the examples output stays a comment-prefixed file. Tests should check that help under the Chinese locale prints the Chinese returns text, and that `--examples` begins with a localized `#` header.